The raster core's own tests and the shared GDI conformance tests both check line end points, pixel read-back and overlapping block copies, so the same rules live in two places. The raster-only copies should go, and the shared tests should carry the whole load. Our raster's BitBlt short cuts must still get the heavy random testing they had before.

The shared GdiBitBlt test already throws random, overlapping, edge-clipped blocks at one surface and holds each result against a copy through a temporary, just as RasterBitBlt does in the raster test file. The one difference is depth: the raster test ran 3000 trials and the shared one runs 300. Line end points and pixel read-back are also covered on the shared side, so I can drop RasterLine, RasterPixels and RasterBitBlt, along with the raster file's <random> include. Its header comment should then say it keeps only the raster's own rules: the pen ring, the one-colour fill's clipping, the ellipse's reach and flag bytes kept out of exported pixels.

If I simply delete the raster copy, our memmove, inline and bottom-up paths get a tenth of the trials they had. I don't want 3000 trials on Windows, where Wine's GDI is slower and those paths aren't ours. So under _WIN32 I keep 300 trials, otherwise 3000, using a constexpr kTrials. The random seed stays 7, so every failure still repeats. The comment explains why the count differs.